The busy-map setup and the screen-size setup are written out by hand in more than one place. This file's busy-map builder and running-game setup, the busiest-frame benchmark, and the branch comparison that copies the CompareNumbers switch all repeat the same code. One shared way to scatter random-walking villagers and to set the screen size is wanted, so these copies stop drifting apart.

Right now MakeBusy finds the next free event id and then pushes random-step villager walkers onto map 0 until the map holds kBusyEvents events. They are laid out in rows of 14, starting at (2,2) with a 4-by-6 spacing. The RunningGame setup writes the screen-size byte and the width and height words into gameDat by hand. BM_DemoBusiestFrame repeats both blocks. Its walkers go in rows of 8 from (3,4) with a 4-by-8 spacing, and it stops at a total adjusted by kPartySize. I plan to move both blocks into shared helpers, AddRandomWalkers and SetScreenSize, that take the count, the row length, the origin and the spacing as arguments. Each caller then passes its own numbers instead of me forcing one layout on both.

The main thing to watch is what the count means. Both loops stop on the map's total event count, so events already on the map count toward it. The helper has to keep that meaning: it fills up to a total, and it does not add that many more. That way the benchmark can pass kBusiestCharacters minus kPartySize and keep its old stop condition. The ids still have to start above the highest existing id. I also plan to make CompareOperands delegate to varmath::CompareNumbers and mark that function always_inline, so the compiled branches still get it inline. A test should pin down the final event count, that the ids are unique, and the screen words that get written.